When copying operators during a data import, a failed check for whether an operator name already exists in the target stops the copy without recording why. The run's outcome should carry the database error, so the user sees what went wrong.

Right now operatorExists returns a bool and reports failure through a bool out-parameter. It sets *failed when the count query on sys_user fails, and then returns false. copyTable checks the existence result first and the failed flag second, so on a query error it does return false. But it never puts the error into run.outcome.status, and that error is lost. Other failing steps in the import probably record their status there, so this path looks like a silent abort.

I'll have operatorExists return db::Result<bool>. It will pass on the scalar's error or report whether the count is greater than zero. That way the caller cannot read the answer without first handling the failure. copyTable then copies exists.status() into run.outcome.status and returns false before it looks at *exists. When the name does exist, the row is still skipped and skippedOperators is incremented as before. A test should make the sys_user lookup fail and confirm that the import stops with that error in the outcome status. It should also confirm that an existing operator name is still skipped and counted.